Closing the Qt main window (title-bar close button or window-manager close) should end the program just as File > Exit does. There is currently no test that pins this down, so a regression could leave the event loop running with no visible window.

The test class already has altFThenXEndsTheProgram. It schedules keystrokes to open the File menu and press X, arms a single-shot failsafe QTimer that calls QCoreApplication::exit(1) after 5000 ms, and then checks that QCoreApplication::exec() returns 0. I want the same guarantee for the plain close path. The only difference is the trigger. I build a WiredReader, wait for the window to be exposed with qWaitForWindowExposed, and then queue reader.window.close() with QTimer::singleShot(0, ...). Queuing it means the close happens once exec() is running, not before. I could call close() directly before exec(), but then quit-on-last-window-closed might fire with no loop to end, and the result would be unclear.

I reuse the failsafe pattern so that a hang becomes a clean failure code rather than a stuck test run. The new slot also has to be declared in the private slots list. Whether closing actually quits probably depends on quitOnLastWindowClosed or on the window's closeEvent handling. I still need to check that, in case production code has to change to make the test pass.